When a generation run cannot keep some locked periods, the warning lists each refused lock. Today each line is built inline from a generic lesson description with the day and period tacked on in parentheses. The teacher is not put first, and the embedded lesson's teacher is probably not consulted. The user needs each line to read clearly as "teacher — day، الحصة n — subject (classes)", so they can tell whose lock was dropped and where.

At present `logRefusedKeptSlots` loops over at most the first 20 refused rows. For each one it reads `day_index` and `period_index` and logs `_describeLessonForLog(lesson_id, …)` followed by the day name and the 1-based period in parentheses. The teacher is whatever that helper folds in. It works only from the lesson id and the plan lessons, so a row whose embedded `lesson` carries a `teacher_id` is never read for that. I want one helper, `refusedLockLine`, declared next to `checkKeptSlots` and `keptSlotIds`, so the line's format has a single home and a test can call it directly instead of scraping the log.

The helper finds the plan lesson by comparing ids after `normalizeLessonIdForSchedule`, so case or format differences don't defeat the match. The teacher comes from the row's embedded lesson first and falls back to the plan lesson's `teacherId`. An empty id shows "-", and an id missing from the names map shows "?". A missing day or period reads as −1, so the line shows the number where a day name would be and period 0. I leave those as they are rather than hide them. Without a matching lesson, the raw lesson id stands in for the subject. Classes are joined with the Arabic comma. Tests should pin the exact string for a refused row of a locked teacher, the fallback to the plan lesson's teacher, and an unknown lesson id.